When the game window is resized, or is covered and then uncovered, the main loop does not respond, so the picture can end up stale or drawn at the wrong size until the next frame. This is most visible while the game is paused from the debug window. The loop should handle these window messages and keep the displayed frame correct at all times.

Today MainLoop listens only for closeRequested and keyChanged from the window. The WorldDisplay calls (setRegion, showWindow, setCaption) act on window_ directly, and the loop keeps its own caption_ copy. Nothing reacts to a resize or an expose, so the device is not reset and the last frame is not shown again. While the loop is paused or stepping, no new frame arrives to hide the problem. The runtime now has a graphics Display, and Graphics gains a resetDevice that restores render target 0, the region, a black clear and the saved state. I want the loop to draw and present through that display instead of its own window handling. That gives one owner of presentation, caption and region state, so I can drop caption_ rather than keep two copies that can drift apart.

I'll hold a graphics::Display& taken from the runtime. I'll add resized() and exposed() overrides that pass to the display, which probably resets the device and re-presents. The display must be bound to the same window the loop is given, and I'll state that in the class comment. I still need to check how setCaption and showWindow forward now that the loop no longer stores the caption. Tests should check three things: a resize while paused leaves a correctly sized, redrawn frame; an expose re-presents without stepping the world; and a caption set before the window shows still appears.